The sector writers for the lead-in and the Mode 2 video sectors rely on the output file handing them a raw pointer into its own buffer, which they then fill in place. That ties them to one buffering approach in the output writer. The goal is for these writers to emit their bytes through ordinary writes, while the output file stays byte-for-byte identical.

Today `write_dat_lead_in` and `write_mode2_sector` each call `io.output_file.claim(sector_size)` and build the whole sector inside that claimed region. For the lead-in that means header, 2324 zero bytes, and the four bytes of `empty_sector_edc`. For data sectors it means header, copied user data, and four zero bytes where the EDC would go. I want to drop the dependence on `claim` and go through `write` only. For the lead-in, every one of the 30 sectors is identical apart from the header. So I build one zeroed `std::array` of `sector_size` bytes once, put the EDC into it, and on each pass only rewrite the header with `put_header` before writing the whole array. For data sectors I avoid copying 2324 bytes into a scratch buffer. Instead I write a small header array, then the caller's user data directly, then a static four-byte zero block.

This assumes a few things I still need to check. `put_header` must fill exactly the `user_data_offset` bytes, since the header array is not zero-initialised. `sector_size` must equal `user_data_offset` plus 2324 plus 4. The output writer needs `write` overloads taking a `std::array` and a pointer with a length. The MSF counter logic stays as it is, including the frame carry at 74 and the second carry at 59. A test should compare the full output before and after: the lead-in EDC bytes, the header MSF sequence across a minute rollover, and zeroed EDC fields in data sectors.